Failures in the admin sessions screen's revoke action are handled and shown right there, which differs from how other screens report errors. Each screen repeats its own handling. Revoke failures should be shown to the user the same single way other screens use. The QML-invokable entry point should also get a name that matches the other screens.

Right now Sessions::revoke wraps the adminRevokeSession call in a try/catch. It shows the exception through Messenger::instance()->showError, keeps a done flag, returns early on failure, and only then shows the "Сеанс завершён" snack and reloads. But revoke already runs through spawn, and spawn catches a failing task and reports it as an error. So the local catch only duplicates that path. MySessionsPage is dropping its own try/catch the same way. I can let the exception propagate: if the call throws, nothing after it runs, so no snack and no reload. That matches what the flag did before. I'll also use the free showSnack helper instead of reaching into Messenger.

The Q_INVOKABLE revokeSession becomes startRevoke, so the header changes too. QML callers still need a look and an update to the new name. A test should check that a failed revoke surfaces exactly one error, with no success snack and no reload. It should also check that a successful revoke shows the snack and reloads.